The inventory's file digests only work from an 8-bit path. Files whose names the system code page cannot hold, or whose paths are longer than the 8-bit calls reach, cannot get an MD5. The digest should also be computable from a stream the caller has already opened, so those files get theirs too.

Today ComputeFileMd5 sets up an Md5Context, opens the path with std::fopen in binary mode under a FileCloser, and reads it in 0x8000-byte chunks until feof. It returns 0 if the file cannot be opened, and also if ferror shows up partway, because a partial digest must never stand for the whole file. The only way in is a narrow path. The Win32 inventory source now works with the exact names through the UTF-16 calls, so it needs a way to digest a file it opened by some other route, probably _wfopen.

I am splitting the function rather than adding a wide-path twin, so the header stays free of Windows types. ComputeStreamMd5 takes a FILE* opened for binary reading. It does the context setup, the single buffer and the read loop, and the caller closes the stream. ComputeFileMd5 keeps its contract: it opens, hands the stream over, and the FileCloser closes it. The feof/ferror checks and the "buffer left as it was on 0" promise have to carry over unchanged. The header needs <cstdio> for std::FILE. A test should check that a stream and a path give the same digest, that an empty stream works, and that a read error gives 0.